The program writes a few files under names it picks itself: the settings file lumiraga.ini, the undo snapshot lrq.tmp and the scratch image tmp.bmp. Today it writes them wherever those names lead. If another user has put a link there, the save follows it and can overwrite one of the teacher's own activities. If another user owns a plain file under that name, it is taken over the same way.

For these names only, the save should refuse and leave every file as it was. When a link is the cause, the teacher should get one notice, in the interface language, that includes the path.

`desar_exercici` hands the serialised activity to `desar_fitxer` for every path. It then returns early when `es_fitxer_desfer(path)` says the path is the undo snapshot, so that a snapshot does not change the window title or `fitxer_actual`. `desar_fitxer` follows links by design; the existing test's name says so. That is right for a file the teacher chose, whose link may be deliberate. It is wrong for a name the program chose. There, a link or file owned by another user is something the teacher never asked for, and following it lets someone else choose what gets overwritten.

I will not make `desar_fitxer` itself stricter, because that would break the link-following behaviour the teacher relies on for their own files. Instead I add a separate variant for the program's own files and branch on `es_fitxer_desfer` before writing. The snapshot goes through the variant, and ordinary saves keep the current path. I compute `desfer` once and reuse it for the early return, so the rest of the function stays as it is.

The settings writer `plataforma::ini_escriure` and the image writer `plataforma::desar_bmp` also write under fixed names, so they need the same treatment; I still need to check how each one writes today. Two cases must both fail and change nothing: a link to the teacher's file, and a plain file of another user. I want a notice only for the link, because that is the case where a teacher's file was the target. The notice goes through the `avis_usuari` hook, uses a new translation key passed through `tradueix`, and is followed by a newline and the path. The key has to be added to the language files.

The test needs root, because only root can `lchown` a file to uid 65534; without root it skips. With a link for each of the three writers, and then with a foreign file for each, it checks four things: the write fails, the teacher's file keeps its text, the planted file or link target is unchanged, and the list of notices is exactly one translated message for a link and empty otherwise. It points `cami_desfer` at `lrq.tmp` so the snapshot branch is taken, collects notices through the hook, and resets both globals at the end so later tests are not affected.